With a scanner or fast typing, the code field's completion list pops up under the field after every barcode and takes the keys that follow. The next code does not go where it should, and Enter does not reliably validate. The field's history should stay available from its drop-down list only, with no suggestions appearing on their own. Everything else about entry has to keep working as it does now: the per-symbology key filter, the typing length limit, pasting only the first clipboard line cut to the room left, Enter to validate, and Delete on a history entry to remove it.

Today `connectEntry` sets the combo's completer to popup mode with case-insensitive matching, then installs the form as an event filter on the combo's line edit. `Form1::eventFilter` forwards each key press there to `Combo_Code_KeyPress`, and that one function does four jobs. It validates on Return or Enter. It offers to remove a history entry on Delete. It handles paste itself, keeping the clipboard up to the first CR or LF and cut to `m_maxLength` minus the unselected length. For any other key it runs `code_entry::keyAccepted` on each character and refuses printable text that would push the field past `m_maxLength`.

The trouble is the completer. Once a code is in the history, typing a matching prefix opens the suggestion list, and the list takes the keys that follow. For scanner input that is exactly the wrong moment: the next characters and the Enter go to the list, not to the field. Inline completion would change the text, so switching modes is no fix. The history is already in the combo's own drop-down, so I set the completer to null.

While I'm here, I want the key rules to live on the line edit itself and not in a form-wide event filter that depends on which object happens to receive the event. The plan is a `CodeLineEdit` set as the combo's line edit in `buildPanel`, right after `setEditable(true)`. `connectEntry` then fetches it with a `static_cast` and gives it four callbacks: accept typed text, transform pasted text, validate, and delete. The cast is only valid because `buildPanel` runs first and installs that class, so I need to confirm the order. The key branch comes out of `eventFilter`, and the header's `Combo_Code_KeyPress(QKeyEvent*)` becomes `Combo_Code_KeyPress_Delete()`, which keeps the same test. The entry must be the current index, its text must equal the field, and the selection must be either empty or the whole text.

The typing and paste arithmetic moves into `code_entry` as `typingAccepted` and `pastedText`, as pure functions that can be tested without a window. Their semantics must match the old code exactly. In `typingAccepted`, any refused character rejects the key. Control characters such as backspace pass, and printable text passes only when length − selected + typed size ≤ maxLength. In `pastedText`, a plain scan for CR or LF replaces the regular expression, and the room is clamped at zero so a field already longer than the limit inserts nothing. Pasted characters are still not filtered, because the encoder refuses what it cannot draw. The length limit still applies only to typing and paste; codes set from documents can be longer. I can drop the clipboard, completer, key-event and regex includes here.

Edge cases to consider: a selection covering the whole text when Delete is pressed; a multi-character key text where one character is refused; and an empty clipboard or one starting with a newline, both of which should insert nothing. The `CodeLineEdit` callbacks read `line->text()` and `selectedText()` at call time, so they see the state just before the edit.

For tests, the window fixture's `type` and `key` helpers should send to `QApplication::focusWidget()`, not straight to the line edit. That way the focus path a real keyboard or scanner uses is exercised, and a popup taking focus would show up. `key` also gains a modifiers argument so Ctrl shortcuts can be sent. Tests should pin that after validating one code, a second matching code can be typed and Enter validates it. They should also cover the length limit on typing, paste truncation at the first line and at the room left, and Delete removing a listed entry. `typingAccepted` and `pastedText` deserve direct unit tests of their bounds.